The base module window exposes its identity and result state as public fields that any caller can assign, so the window cannot protect its own invariants. The state should become read-only to outside code and be changed only through the window. The controller and the tests need updating to match.

Today the controller test sets the window's outcome by assigning rp->Window->ResultCode and ResultValue directly, before releasing the window the way it releases itself on closing. The window is being reworked so its state lives in owned units such as the session, and that state is read through accessors like ResultCode(), ResultValue() and ModuleVersion(). Once that happens the direct writes no longer compile. In TDLLRPCtrller, DoDestroy already reads the result through the accessors and OpenWindow hands over the host object through a setter, so the test is the remaining writer.

Rather than keeping a public mutable field just for the test, I give the window one call, SetResult(code, value), that records both values together. The test still has to pin down the same behaviour: the code 1, and the nested array holding "J240506001", 3 and an inner array with "进货". These must reach the controller as automation values after Release() and ProcessEvents(), and the controller must report IsClosed(). Any other direct writers of the result elsewhere probably need the same treatment and still need a look.